When a run rejects many rows, the log is slow and can mislead. Each rejected row goes into the log on its own, so thousands of them slow the run. The log is also repainted at most every few milliseconds, so a line that announces the next, possibly long, step can stay unpainted while that step runs, and the user sees a stale log. The log should show a step line as soon as it is sent and still take a flood of rejected rows quickly. It must end up complete and in order, even when the run fails with an error.

Today TotProgressSendMessage splits each message with LogLines and calls appendPlainText on FTotProgressMemo once per line. After each message it moves the scroll bar to the bottom and calls RepaintLog(false). Called so, RepaintLog repaints only if kLogPaintInterval (15 ms) has passed since FLastLogPaint. At the end of a run, TotExec forces a repaint with RepaintLog(true), and it sets FLastLogPaint to 0 at the start so that the first line paints at once. The run holds the event loop, so these explicit repaints are the only way the log is seen during a run.

That throttle has two faults. It limits painting but not the work of appending: every rejected row is still its own appendPlainText plus a scroll-bar move, and with thousands of rows that cost adds up. Worse, it drops a paint by time alone. If a line saying what the run does next arrives within 15 ms of the previous paint, it is appended but not painted. The engine then goes into that step, and the user sees the old log for as long as the step takes. The exception path in TotExec does no forced repaint at all before the message box.

I will keep lines back in a pending list, FPendingLog, and write them in with one function, FlushLog. It joins the pending lines with newlines into a single appendPlainText, moves the scroll bar to the bottom, and repaints. Each line still becomes its own paragraph, so the text is the same as before, but a flood costs one append. To decide when to flush, I count lines in a burst. A burst starts at the first line sent at least kLogBurstInterval (15 ms) after the previous burst began. While the burst has at most kLogBurstLinesPainted (4) lines, each message is flushed at once. Beyond that, lines wait until a later message starts a new burst, or until the run ends. So isolated step lines always paint at once, and only a real flood is batched. A QTimer cannot do the later flush, because the event loop is blocked during the run. Throttling paints alone also misses both faults above.

There are edge cases. A single message with more than four lines at the start of a burst is held back as a whole, which is acceptable since it is a flood anyway. The tail of a burst can stay unpainted until the next message arrives. That is probably only rejected rows, and the next step line flushes it along with itself, in order. FlushLog returns early when nothing is pending, so calling it redundantly is cheap.

Other places have to change with this. TotExec clears FPendingLog along with the memo, and it resets FLogBurstStart to 0 so the first line opens a burst. The forced RepaintLog(true) after Execute becomes FlushLog(). The catch branch must also call FlushLog before the error box, or held-back lines would be lost or shown late. In the header, RepaintLog and FLastLogPaint give way to FlushLog and the three new members, and the comment on TotProgressSendMessage should describe the burst behaviour.

A test should make one table produce a large burst. Setting the account code of every data row of the cash-book table to a code missing from the master should do it. The test should collect what TTvrSumup itself sends through LogLines for those tables, and assert that there is a real flood of over 200 lines. It should then run through the window and check that the log holds exactly those lines, whole and in order.